The file-based test fixture breaks on hosts where the native path form returned by `zeph::platform::NativePath` cannot be passed straight to the standard file streams, for example when paths contain non-ASCII characters. The fixture's file writing and reading helpers should open those paths correctly on every platform.

Today the fixture's `Write` helper builds a host path, and `Write` and `Read` hand `zeph::platform::NativePath` of that path directly to `std::ofstream` and `std::ifstream`. Whatever type `NativePath` returns, the stream constructor is probably taking it as a narrow string. On platforms where the native form is wide or uses UTF-8 differently from the stream's narrow interpretation, opening fails or lands on the wrong file when the temp directory or host name holds non-ASCII characters. The failure is quiet: `Read` then returns an empty string and the test compares against the wrong bytes.

I plan to pass the native path through a test-side helper, `zeph::testing::Utf8Path`, which gives the streams a path object they read as UTF-8. Keeping this in a testing helper spares every test from repeating per-platform conversions. That helper has to be defined and included somewhere in the testing support code, and other fixtures using the same stream pattern probably need the same wrap. A useful test writes and reads back a file whose name has non-ASCII characters and checks the bytes match.